Pressing Ctrl-C in Python while impulse_response or room_parameters is running does nothing until the whole computation has finished. These calls can run for a long time on big recordings or many channels, and they hold up the interpreter with no way out short of killing the process. I want Ctrl-C to stop either call promptly, partway through, and raise the usual KeyboardInterrupt in Python. It should not come back as the library's own error, and it should not return a result after the fact. Normal runs must behave exactly as they do now.

Both bindings copy the samples, release the GIL with py::gil_scoped_release, build a MemorySource over the buffer, and call measure or analyse_room. With the GIL released, Python's signal handler only sets a flag. Nothing on the main thread runs handlers until the call returns, so a KeyboardInterrupt surfaces only after all the work is done. Keeping the GIL for the whole call would not help either, because the C++ code never gives Python a chance to check signals.

The library already calls into the SampleSource for every read, a batch of channels at a time, so the source is the natural place to check. I'll wrap the MemorySource in a small forwarding SampleSource. Before each read it takes the GIL and calls PyErr_CheckSignals, which runs due handlers when called on the main thread. If a handler raises, the wrapper fetches the exception with PyErr_Fetch, keeps it, sets an atomic stopped flag, and returns an error string from read. From then on every read returns that error straight away without touching Python, so the computation fails quickly through the library's normal error path. I'd rather do this than add a cancel hook to measure or analyse_room, because it needs no change to the library and reuses how it already handles read failures.

After the computation, a helper takes the GIL and, if stopped, restores the saved exception with PyErr_Restore and throws py::error_already_set. pybind11 then delivers the KeyboardInterrupt unchanged. The helper does this on both paths: on success, since the interrupt may land after the last read, and when an Error is caught, so the library's failure is replaced by the interrupt. When nothing was interrupted, the result or the original Error passes through untouched. The raise happens inside the release scope, but the helper acquires the GIL first, which is allowed. The exception then unwinds through the release guard, which reacquires the GIL as it should.

Edge cases. Reads may come from several threads, which is probably why the library batches them, so the check sits under a mutex and the flag is atomic. This keeps two threads from both fetching and overwriting the saved exception. The second thread rechecks nothing after the lock, but once one handler has raised, the fetch has cleared the error, so a later PyErr_CheckSignals returns 0 unless a new signal arrives. I should still look at whether a double check after locking is worth adding. If the source is destroyed holding an exception that was never re-raised, it must drop the references with the GIL held, so the destructor acquires it only when type_ is set. Handlers that don't raise leave PyErr_CheckSignals returning 0, and the run carries on.

Other call sites that build a MemorySource and release the GIL probably want the same treatment, and need a look. The local variable is renamed so the wrapper can take the name source that the calls already use.

A test should start a long room_parameters or impulse_response, send SIGINT from a timer thread, and check that KeyboardInterrupt is raised well before the uninterrupted time. It should also check that a normal call still returns the same values, and that an ordinary library error still raises as before.